A pupil's printed record shows names, scores and ratings, but not the teacher's written comments for the pupil, so the comment never reaches paper. When a pupil has a comment for the chosen period, the printed record should carry it below the table. Long comments must wrap and stay inside the page's width and height.

The print test for the pupil record already checks that the frame fills its page: the frame's x2 sits a half rule inside the page height, and its height is at least half the page width. Comments are now shown in the record as note rows under the table: a heading naming the period, then the wrapped lines. The printing path should put these rows on the page like any other note rows, and the test needs to prove it. I add three note rows of sixty wide characters to the same record and print it on the same page.

The test should pin several things. Each comment line starts at the frame's left edge and its right end stays within the frame. The lines run downward in order below the frame's bottom. The last line plus one kPrintRowPitch fits inside the page width, which is the vertical extent in this landscape setup. The number of drawn lines stays the same, so the ratings' thick rule above the last table row keeps its place and note rows draw no extra rules.